Two gaps in the launcher's update flow need closing. First, installing an update needs administrator rights. If the user refuses the elevation prompt, the flow has no defined outcome. Instead it should show one message ("安装更新需要管理员权限，您已拒绝授权"), delete the archive, start the current client and offer the update again at the next start. It must never loop, even for a mandatory release. Second, starting the launcher again (for example with "-update") while a hidden instance is still checking should bring the update form forward instead of the hidden instance starting the client. Closing that form without updating should still start the client.

Today `VerifiedUnpack` makes a single host call, `UnpackArchive`, which checks the archive against the manifest and unpacks it over the installation in one go. The outcomes are only Done, ArchiveRejected, WriteFailed and NoRoom. The install is moving into a separate step that runs elevated. That gives a new way to fail: the user says no to elevation. I am adding `ElevationDeclined`, meaning nothing was written. In `Complete` it deletes the archive, resets the button to the offer-update text, sets the label and shows one message. If the flow has not ended, it calls `StartClientAfterFailure` and then `End`. Because the archive is gone and the flow ends, a mandatory release asks once per start and never again within that start.

I am splitting the host call in two. `ArchiveMismatch` answers why the archive is not the published one, with "" meaning fine. `UnpackArchive` keeps the job of checking again where the archive is installed from, and then installing it. If only the elevated step did the check, a wrong download would cost the user an elevation prompt before being refused. If only the launcher checked, the elevated step would trust a file it never looked at. So the flow asks first, and only when a manifest is loaded. A non-empty answer comes back as ArchiveRejected with that reason, and the existing `RejectArchive` path handles it unchanged. The test host's fake moves its "check-archive" logging into the new method.

For the second start, `UpdateRequested` sets a flag. In `Tick`, once the client file exists, the form is shown when `UpdateCommon()` is true or when the flag is set and the flow has not ended. Otherwise the client starts and the flow ends, as before. When the form is shown only because of the request, this start still owes the client. `client_owed_` records that, and closing the form has to pay it. The `QueryClose` path still needs a look to make sure it starts the client when the flag is set.

To rule out double starts, I am routing every client start through a private `StartClient` that clears the debt before calling the host. That covers `Tick`, the start-now button and `RejectArchive`, and probably `StartClientAfterFailure` should end up there too. The window class name becomes a member of the form so the second start can find the running window.

`ControlFileIn` and the batch script path `kScriptPath` leave the flow. Registering the control library now seems to belong to the launcher's own code. Any remaining callers need to move with it.

The tests should pin down three things. A declined elevation, run for two starts with a mandatory release, gives one download, one unpack, the message exactly once, the archive deleted, the current client started and the form closed. A requested form appears with the timer stopped, the client not started and the upgrade button shown, and closing it starts the client exactly once. Every install-step exit code maps to the outcome and reason the form shows.